The FM operator tests have grown long and repetitive. They check the same setter decoding several times, assert internal fields such as the envelope counter and the LFO table rows, keep a whole test for the envelope rate shift bands, and cover reset-while-keyed in a separate test that rebuilds nearly the same setup as the key-on restart test. I want a leaner suite that still pins the behaviour that matters: register decoding, key code derivation, key scaling, the key-on and reset rules. That makes it easier to read and less fragile when internals move.

The power-on test currently checks the reset values and then works through every setter. It covers detune and multiple, key scale and attack, AM and decay in both polarities, sustain rate, and sustain level and release twice. On the way it asserts private details: totalLevelLatch, envCounter, and the pointers into AmpLfoTable and PitchLfoTable. Most of these are plain bit-field extractions, and checking each one twice adds length without adding confidence. The LFO row pointers and the latch are layout choices, not behaviour. I plan to keep one representative case per decoding rule that has some logic in it. That means sustain level 15 jumping to the bottom (0xF3 gives sustainLevel 124 and releaseRate 14), the AM bit with the decay rate from 0x9F, and total level clamping at 127.

The key code deserves slightly more coverage than it has. Right now only a middle word (key code 16) and the top word (31) are checked, so nothing exercises the rule that the low key code bit follows the top F-number bits. I'll add block 4 with F-number 0x380, which should give 17. That step is where an off-by-one in the bit selection would show up.

In the phase-step test, the loop over all four KS values with 31 >> (3 - ks) mostly restates the formula. A single case, KS 2 (0x80) at the top word, gives keyScaleRate 15 and pins the shift just as well. I'm also dropping the EXPECT_GT bound on pitchLfoScale, because the equality to phaseStep >> 11 directly above it already fixes the value.

The reset test and the key-on restart test overlap. Both build a voice, key it on, and reason about keyOn. I'll fold the reset check onto the end of the restart test, using the operator it has already driven. After Reset the phase should be Off and totalLevel 127, keyOn should still be set, and a KeyOn should be ignored. After KeyOff, keyOn should clear, and a fresh KeyOn should start the envelope. One detail needs care. The old test used a voice whose attack rate was 62 and expected Decay, while the voice in the restart test is programmed differently. I still need to check which phase a key-on lands in after Reset for that voice, but probably Attack. The expectation has to follow what the operator actually does, not what the old test expected. I'm also dropping the phase, envCounter and paramsChanged checks after Reset, and the claim that parameters survive, since the merged test doesn't need them.

The SelectEnvelopeRateShiftBands test pokes a helper directly and compares attackShift, envIncrement and envCounterStep against band boundaries. The envelope tick test and the attack curve tests already cover the observable effect of those bands, so I'll remove the direct test rather than keep two views of one table.

The channel tests get the same treatment in parallel. The feedback strength cases repeat a five-line setup, which a small helper lambda can replace. Those cases also reprogram the operator's level and frequency, which is unnecessary when envOutput is pinned to full and phaseStep is zeroed. The key-bit checks can collapse into combined assertions. The remaining tests should still fix the sign-flip at FB 0, the FB 7 versus FB 6 scaling, the most-negative-sum case, and the history clearing on a feedback or algorithm write.